A caller who may not write a hive can still learn about its write requests. For example, writing the malformed path "x..y" into the system hive is probably rejected for the path before the missing write right is noticed. Refusal should come first, so the caller learns nothing about the request. Message types should also be handled as the typed MessageType enumeration, not raw bytes.

Today HandleRequest settles the user and the read right, then looks up or creates the hive. After that, a switch over a raw uint8_t message type, guarded by IsRequestType, hands the request on. Write rights are checked only inside the hive. A write with a bad path can therefore probably fail on the path before the right is checked. I want one routing table with a row per request type, holding the right bits it needs and the handler. The manager refuses a caller without those rights before any handler runs. The hive keeps its own write check; this is an extra gate, not a replacement. A type without a row answers InvalidParameters, so IsRequestType goes away.

I am also making message_type() return MessageType and dropping the uint8_t setter. Because the enum is 8 bits wide, an envelope can still carry any number, and the malformed-types loop (0, 14, 15, 16, 18, 100, 255) must keep getting 2. The tests now cast to MessageType instead of uint8_t, and they compare against MessageType::Notification and MessageType::Response directly. In the rights test I pin that kAlice setting "x..y" in kSystem gets 5, the same answer as any refused write.